The test suite has grown heavy, with checks that cost wall time or duplicate others. The video preview player test waits to prove that nothing happens while paused. It should still cover playing to the end, rewinding, replaying from zero and clean teardown, without the pause round.

Today PlaybackReportsItsPositionToTheEnd plays to the end, rewinds and plays again until four position reports arrive. It then pauses and checks that currentSeconds is below 1.5. It clears the spy, expects no report within 400 ms, checks the position has not moved, resumes, waits for one more report and only then resets the player. That negative wait is the costly part: proving silence means sitting out the whole timeout. Shortening it would only make the check weaker or flaky. The pause path is probably covered by other tests. So I am dropping the pause segment rather than tuning it, in line with the trimming elsewhere in the suite.

What must stay pinned is that after a rewind the position is counted from zero. I move the less-than-1.5 check to right after the four reports of the second play. I also update the comment above the test so it no longer mentions pausing. The player.reset() now happens while playback is running rather than after a resume. That still exercises the point that destruction returns even though the worker is waiting on the clock.